The test suites repeat themselves. The first-version lessons table definition is copied verbatim into both the schema test and the progress store test. Starting and stopping the lesson app, waiting for a tutorial page, and filtering the lesson-finished message are also each copied across several tests. I want each of these defined once, so a fix or a schema tweak cannot drift between copies.

Today TestProgressSchema::upgradeKeepsOlderRecords builds a version-1 lessons table from a long inline CREATE TABLE string. It then inserts a row and replays ProgressSchema::UpgradeStatements(1). TestProgress::storeUpgradesFirstVersion carries the same string character for character. Both tests exist to prove that an old database upgrades cleanly, so the two copies must agree exactly with the historical schema. If someone edits one and not the other, one test quietly covers a different starting point.

I'll move the statement into a small shared test header. I'm not deriving it from ProgressSchema because it must stay frozen at version 1 while the real schema moves on. This file then just includes the header and executes the constant. The inserts and the upgrade loop stay as they are. Alongside this, I'm pulling the repeated app start/stop, page-ready wait and lesson-finished filter out of the other test files into a shared helper. The upgrade assertions themselves don't change, so passing as before is the check.